The main window carries a converted document as loose pieces: the source text, the conversion fault, the map from LOGO lines to algorithm lines, and the drawing axes. It converts, checks and maps lines on its own, and the command-line tool repeats the same steps its own way. The two front ends can drift apart, for example on when a blank program gets no marks. Both should share one account of a converted document. A run or check from the window should use the LOGO pane's hand edits. The slots RadioGroup1Click and LancerleprogrammeLOGOClick should get names that say what they do.

Today ConvertionPseudal2Logo converts sourceText_ itself with convert::ConvertDocument. It keeps result.fault in documentFault_, result.listingLines in listingLines_, and copies the optional axes field by field into drawingAxes_. It fills the two panes, stops recheck_ and clears the modified flag. It clears the marks when the fault is kNoInstruction or the LOGO text is empty, and otherwise shows logo::CheckProgram of that text. CheckLogoPane has its own blank rule: pane text with nothing but spaces, tabs, CR and LF. LancerleprogrammeLOGOClick hands PaneText and drawingAxes_ to the run window. SelectListingLineOf indexes listingLines_ with bounds and zero checks written inline. The command-line side has its own AxesOf, AlgorithmPlace and ErrorLine doing the same work.

The trouble is that the knowledge of what a converted document is sits in both front ends, and the two copies already disagree. The window has two different "nothing to check" tests. The axes copy is written twice. The line map is read two ways. I want one session object that owns the source, the LOGO program, the listing, the axes and the LOGO-to-algorithm line map. The window should be handed one ready-made and just show it.

One option is to keep the window's members and move the helpers into a shared library. I reject it because the state would still be spread over four members, and each caller would still have to keep them in step. Instead ConvertionPseudal2Logo takes a session::Session by value and moves it into session_. The panes are filled from Program() and Listing(), and marks_->Show receives the whole session, so the blank-program rule lives in one place. Choosing an example builds its session with Session::OfExample(index). The renamed ExampleChosen does that after clearing documentPath_.

Hand edits need care. I add TakeHandEdits: it stops the recheck timer, reads the pane, and calls EditProgram only when the text differs from session_.Program(). The guard matters. EditProgram probably invalidates or reworks the line map and the check, so an untouched pane must keep the conversion's map, or the listing selection would stop working. CheckLogoPane becomes TakeHandEdits plus Show. RunLogoProgram calls CheckLogoPane first, builds run::Axes from session_.Axes(), and starts the run with SharedProgram(). SelectListingLineOf asks session_.AlgorithmLine(logoLine) and returns when it gets 0. Whether the session keeps the axes and line map after a hand edit is its own rule and still needs a look.

Other code has to move with this. The header drops convert/conversion.h and run/drawing.h for session/session.h. SourceText() returns session_.Source(), so a default session must give an empty source before the first conversion. run::Axes is still built here, so I need to confirm its header still arrives through another include. The open-file and drop paths must now build a session before calling ConvertionPseudal2Logo, since the slot no longer reads sourceText_. The marks widget needs an overload of Show that takes a session. The connect calls for the example group and the run action switch to ExampleChosen and RunLogoProgram, and any tests naming the old slots must follow. On the command-line side, RunLogoProgram takes the session and the local helpers go to a shared reports module.

Tests should pin down these behaviours. After an example is chosen, SourceText equals that example's document and the panes show its program and listing. Running after a hand edit sends the edited text to the run window. Running with an untouched pane still lets an error line select the right listing line. A blank pane shows no marks. A document's axes reach the run window, and a program without axes gets none.